The browser is slow to start: building its file list fills it with the current folder straight away. Sorting those names wakes the locale's collation data, and that costs several milliseconds before anyone looks at the list. Startup should skip that cost. The list should still show the right contents once it is used.

Today the FileList constructor takes QDir::currentPath() and, if it is a folder, calls fill on it at once. fill clears the widget, gathers the names and sorts them. The sort is what pulls in collation. setSuffix calls fill again too, with m_path and the current selection, so a suffix set just after construction causes a second listing. I will have the constructor only remember the current path in m_path. I will add an m_listed flag that fill sets, and setSuffix will refill only once the list has been listed. Until then the new suffix is just stored for later.

The header comment then needs to say the list is empty until it is first pointed at a folder or refreshed. Form1 needs to call File1->refresh() itself, so the list still shows the current folder before the load step points it at the skins, and keeps showing it when there are none. A test should pin down four things. A new list is empty and its path is the current folder. setSuffix before any listing leaves it empty. A later refresh honours that suffix. setSuffix after a listing refills it at once.